When the main window is too wide for a second window to fit beside it, right of it or below it, the machine window (and any other window placed beside the main one) opens wherever the window system puts it. That can be right over the main window's keys and texts, which the user needs to see. It should instead open at the screen's right edge, level with the main window, over its card. The "Check Cipher" check value should also be worked out again only when a different setting is accepted, not on every refresh.

Today `placeBeside` tries two spots, 8 pixels right of the main frame and 8 below it. It tests each against the screen's available geometry, padding the view size by 16 by 40 for frame and title bar. If neither fits, it returns and the window system chooses. I'll put the padding into one `framed` size of view plus 8 by 32, tighten the gap to 6, and keep the two tries in the same order. The fallback is new. The window moves to the right edge at the main frame's top, with its left at `free.right() - framed.width()`, clamped by `std::max` to `free.left()` so a window wider than the screen still starts at its left edge. The card sits on the right of the main window, so covering that side hides the least. Centring was the other option, but it would hide the keys. I need `<algorithm>` for this.

`showCheckValue` calls `checkValue(m_machine)` on every refresh just to compare the result with the cached string. I'll cache the accepted `KeyRecord` as a `std::optional` instead. While the machine isn't ready it is empty. When the optional is unchanged I return early, and I compute the value only when it differs. This relies on `KeyRecord` having `operator==`, which I should confirm. The header has to change too: `m_checkValue` gives way to `m_acceptedKey`, `<optional>` is added, and the string includes are dropped. I still need to check that nothing else in the header needs them.

Tests should pin down three cases. When there is room, the view opens right of the main window. When only the space below fits, it opens below. When neither fits, its left edge sits at the screen's right minus the framed width and its top matches the main frame's top. For the check value, the tooltip should update after accepting a new setting and clear when none is accepted.